Simulated SPI devices each hand-roll two loops. One collects the bytes a message clocks out, writing zeros where a transfer has no tx buffer. The other copies the device's answer back into the rx buffers. This is duplicated and easy to get subtly wrong. A fake device should instead treat a message as one chip-select period of bytes out and bytes in, using shared helpers with the same behaviour.

SyncBlockSpi::message currently walks every transfer byte by byte, pushing t.tx[i] or 0 into `sent`. It then walks the transfers again, copying answer[at] into t.rx[i] when rx is set, and returns sent.size(). Any other simulated device probably repeats the same pattern. I want one pair of free functions in crx::sim, declared in the header next to SpiTransfer, and I'll have SyncBlockSpi call them. gather resizes the buffer with zero fill and memcpy's tx when present, so receive-only transfers stay zero. scatter copies into rx when present and advances the offset regardless, returning the total length as an int.

Edge cases: a zero-length transfer must not touch its pointers, so both helpers guard on t.len. A null rx still has to advance the offset. scatter trusts that answer is at least the message length. SyncBlockSpi builds answer at sent.size(), so that holds there. Tests should pin three things: a mixed tx/rx/receive-only message gathers to the right bytes with zeros, scatter fills only rx transfers at the right offsets, and the return equals the summed lengths.